Two free functions in namespace nm, MakePlan and WindowsPlanRules, start with a capital letter, while the functions around them (execute, batchFiles, previewAll, foldName) start lowercase. The names should follow the lowercase convention so callers see one consistent style. Behaviour must not change.

Today the planner entry point is declared and defined as MakePlan, and the rules factory as WindowsPlanRules. Everything else callers touch, such as previewAll, execute, batchFiles and the PlanRules members foldName and exists, is camelCase with a lowercase first letter. So these two read like types or constructors rather than functions. I will rename them to makePlan and windowsPlanRules. These are free functions, not types, and they sit in nm, so the rename is purely a spelling change. It needs no wrapper or deprecated alias, since every caller is inside the project.

The rename has to reach the declarations in both headers, the two definitions, and the call sites in runPlanned, in scaleRun, in main of the tool that builds requests by hand, and in the PlanRules tests. I should still search for any other callers. The tests should simply compile against the new names and keep checking folding and exists exactly as before. No expectation changes.